When the program gets a quit signal (SIGTERM and the like) while it sits idle, with no window manager and no input arriving, it does not actually quit. The quit only completes once something else wakes the event loop. A quit signal should end the program by itself, as the Quit command does, and it should not depend on stray input or cursor blinks.

Right now QuitWhenNoDialog sends an ID_QUIT menu event to the frame's handler, and the frame then closes. Its destruction is deferred until the loop is next idle. After keyboard or mouse input, the loop's idle processing follows naturally. Here the request probably arrives through a pipe that the signal handler writes to, and that only wakes the loop long enough to run this callback. Nothing then generates another idle event, so the pending frame deletion sits until some unrelated event happens. The fix is to call WakeUpIdle right after processing the quit, so an idle pass is guaranteed. I also correct the comment in Dismiss, which says "the toolkit's own" modal loop when it means GTK's.

The signal setup separately stops overriding signals that were already ignored at startup, as under nohup. The test has to reproduce the idle case. It moves the pointer away from the windows and waits until the process is using almost no CPU before sending the signal. Then it checks that the process exits with 0 and that the socket is removed.